When the disk fills up while saving the chart area as PNG or PDF, or while saving the info viewer's RTF document, the save can still replace the existing file with a truncated one. A failed save on a full disk should raise the usual "cannot create file" error and leave the old file exactly as it was.

SaveChartArea opens a QSaveFile in plain WriteOnly mode and lets WritePdf or QImage::save write straight into it. QSaveFile only renames its temporary file into place on commit(). But with a buffered device, the writes can seem to succeed while data still sits in the buffer. When commit() flushes it on a full disk, the flush failure probably isn't caught, so a cut file takes the place of the old one. The fix I'm choosing is to render the picture into a QBuffer first. Then I open the QSaveFile with QIODevice::Unbuffered and write all the bytes in one call. A short count from write() shows the full disk directly, and I cancelWriting() and throw with the file's errorString(). I keep that error path as it is, and the "!made" case still covers rendering failures. I'm not checking every small write inside the PNG or PDF writers, because that would mean the same checks in each writer, and buffering the whole output in memory is cheap at chart size.

TInfoViewerForm::SaveDocument has the same flaw, so it needs the Unbuffered flag too; its rtf.size() comparison then becomes meaningful. The test should cap the file size with TFileSizeLimit at a small value. It should then expect EProgramError from both SaveDocument, given a large RTF, and SaveChartArea, and check that both older files still hold their old bytes.